When the load checks leave out every fish of a mixture (for example, each fish misses too many loci), the load still reports success and says nothing. The biologist only finds out later, when that mixture's chains are started. Loading should name each mixture that ended up with no fish, right after the run control file is written.

Today LoadToRunControlFile writes the run control file, prints "Run control file written: …" and returns 0. Nothing looks at how many fish each mixture kept after the checks. A mixture whose fish were all excluded only comes to light at run time. MixtureFishCount now counts a mixture's fish from the firstIndividual offsets, and that count works on a record read whole with ReadNewControl. I want the load to reuse it. I'll read back the file just written, loop over mixtureCount, and print a note for each mixture with zero fish. The note names the mixture by its 1-based number and by RunTitleFor, so it matches the name the run step uses.

This is a note, not a failure. The file is valid and the other mixtures can still run, so the exit code stays 0. If reading the file back fails, I stay silent rather than turning a finished load into an error. Doing this check while the load still holds its state in memory would mean knowing that state's layout. Reading the file back checks exactly what the run step will see. A test should pin down the exact note text for the emptied mixture and that the load exit code is still 0.